The Segmentation category in the operator table has no entries for Color Structure Code or Recursive Histogram Splitting, so neither can be picked from the GUI. Both should be listed there. The packed HSV similarity look-up should also be checked against the tolerance tables it encodes.

The GUI operator table lists Segmentation slots 6 and 8 only in a comment, with no rows, so those operators can't be reached from the dialog list. I am adding rows for both. In the CLI step header, `stepCsc` is declared last, after `stepRegionGrowing`, apart from its sibling `stepRhs`. While wiring the two operators together I am moving the `stepCsc` declaration to sit just before the `RhsStep.cpp` group so the two read as a pair. The signature is unchanged and nothing else in the namespace moves, so behaviour and call sites stay the same. That makes the move purely organisational. I am not renumbering or regrouping the other declarations.

On the test side, the existing checks only spot-check a few entries of the tolerance tables. I want a randomized comparison, with a fixed seed, over many HSV pairs. It should recompute both the pixel-level and the element-level criteria directly from the `valTolerance`, `satTolerance` and `hueTolerance` tables. Then it asserts that `pixelSimilar` and `elementSimilar` agree with them. The table index comes from the minimum saturation and maximum value, and the element level uses coarsened channels.